The adaptive PID block's documentation output can name the wrong kind of parameter variation. When the stored Variation byte holds something other than 0 or 1, for example 2 or 255, the doc text says "multiplikativ" while the simulation step and the dialog treat the value as additive. Documentation that contradicts the actual behaviour misleads anyone who reads a model's printout. The doc text should name the variation that the step really applies for every possible byte value.

Today TAdaPID::WriteParToDocFile writes "additiv" only when Variation == 1 and "multiplikativ" for everything else. The step and the dialog read the byte the other way around: 0 multiplies and any other value adds. So 0 and 1 are documented correctly, but 2 through 255 come out as multiplicative in the doc while the block adds. I fix this by testing Variation == 0 for the multiplicative text and letting every other value fall through to additive. I add a short comment saying this follows how the step and the dialog interpret the byte. I don't clamp or normalise the byte on read. Other blocks keep out-of-range bytes as stored so that a record saves back the way it was read, and the doc should simply agree with the step.

The test should tie the doc text to what the step actually does, so the two can't drift apart again. I set up a form with input 1 constant at 1 and input 2 constant at 3, with KR = 2 and the I and D parts switched off. The first output at run start should then be 6 for multiplicative and 5 for additive. I run cases for Variation 0, 1, 2 and 255. For each one I check the probe's first value and that the doc ends with the matching "Parametervariation" line.